Opening a Word 97 (.doc) document through Documents.Open fails today with "Word cannot open this file", even when it holds only text and tables. Such documents should open as their paragraphs and tables, so that they can be read and saved again. Damaged or unreadable ones should still be refused with the reason.

ReadDocumentFile resolves the path and reads the bytes. If they start with the compound-file signature \xD0\xCF\x11\xE0 it calls Fail with kErrBadFile straight away. Otherwise it goes on to the RTF and plain-text readers. Every Word 97 document is refused, including ones made only of paragraphs and tables. The merge-source reader needs the same check to read a document's first table. So I'll move detection into a shared LooksLikeWordDocument and conversion into Word97Content, and declare both in the detail header. When a file matches, ReadDocumentFile returns Word97Content(bytes, programPath). That function raises kErrBadFile with the reason when it cannot read the file or finds more than text.

A file cut short inside the signature must still count as a Word document. If it fell through, the plain-text reader would accept it as text. It needs to be refused as damaged. The test should open a real fixture and check that the paragraph order around the table holds, that the en dash comes through the code page as \'96, and that after SaveAs the table can be read back as RTF. It should also cover a generated document whose text needs RTF escapes and which has a cell holding two paragraphs.